The function in the main frame that builds every action has grown into one long block. Application, file, navigation, edit-key, pane-key and bar actions are all mixed together. The pattern "run this on the current tab's view if there is one" is written three different ways: an inline lambda for Print, a local helper for the navigation commands, and another inline lambda for the edit keys. That makes it hard to read and easy to get wrong when adding a command. It should be split into clear sections with a single way of routing commands to the current tab. Shortcuts, texts and behaviour stay exactly as they are.

Right now `CreateActions` does everything in one pass. It creates `newTab`, `open` and `about`. It creates close, exit, save and print. It creates back, forward, refresh, stop and download video. It loops over the edit-key table, wires F6 and Shift+F6, and creates the customize and window-manager actions. The part that bothers me is the view routing. Print uses its own lambda that calls `ActiveView()` and then `OnFilePrint`. The navigation commands go through a local `onView` lambda that takes a `void (CQuillmoorView::*)()`. The edit keys capture a `QWebEnginePage::WebAction` and call `triggerPageAction` in yet another lambda. All three do the same thing, written three ways.

I'll give the frame one private helper that takes a `QAction*` and a `std::function<void(CQuillmoorView&)>`. It connects `triggered` to a lambda that looks up `ActiveView()` at trigger time and, if there is a view, calls the command on it. I could just promote the existing `onView` lambda, but its member-pointer signature can't carry the edit keys' captured `WebAction`. I'd still need a second form. A template member would cover both, but it would have to live in the header for little gain. `std::function` takes a plain member-function pointer directly, because it is invocable with a `CQuillmoorView&`. It also takes a capturing lambda, so one signature serves Print, the navigation commands and the edit keys. These actions fire on user input, so the cost of type erasure doesn't matter. I move the function into the connected lambda's capture so it is not copied twice.

Alongside that, I'll split the body into six private functions: application actions, file actions, view actions, edit keys, pane keys and bar actions. `CreateActions` will just call them in order. The order matters and has to stay the same. The same actions must be created in the same sequence, and `addAction`/`addActions` must be called on the same objects. That way menus, toolbars and shortcut handling built afterwards see what they saw before. I'll keep every text, resource ID, icon name and shortcut untouched. That covers Ctrl+N, Ctrl+P and Ctrl+D, and the key names that appear only in the texts, like "Alt+Left Arrow", which bind nothing. The `about` action stays disabled until the application connects it, and customize stays disabled.

The main edge case is having no tab. The lookup must happen when the action fires, not when it is connected, so a command triggered with no view does nothing instead of touching a stale pointer. The helper does the `ActiveView()` call inside the slot, which keeps that. The connection uses `this` as the context object, as before, so it goes away with the frame. I'll also change the comments from "active tab" to "current tab" to match the helper's documented wording.

The header needs `<functional>` and declarations for the six section functions and the routing helper, with a short comment saying the command runs on the current tab's view when there is one. Everything else that uses these member actions should be unaffected, since their names and types stay the same. Still, I'll check that nothing else reaches into the old local lambda's behaviour.

A test should pin down the behaviour, not the structure. With no tab open, triggering Print, Back, Download Video or an edit-key action must do nothing and must not crash. With a tab open, each must reach the corresponding view method or page action. The shortcuts on the new-tab, print, download and pane actions should read back unchanged. The test should also check that the actions added to the frame are still present, so keyboard shortcuts keep working without a menu.